Loading all employees' time cards for one day should give each card the same running totals it gets when loaded on its own: week minutes, month overtime and daily overtime. Today only one employee is covered, so a day load that mixes in another employee's hours, or counts later days, would go unnoticed. I want this checked with a second employee, and the week-to-date totals lookup checked too.

Right now the period-load test ends by loading the cards for 16 May 2025 and expecting exactly one. That proves little about the day load, because it has only one employee's cards to handle. The risk is in the running figures. When a whole day is loaded in one pass, WeekMinutes, MonthOverMinutes and the wtkOverDay detail could pick up another employee's cards from the same week. They could also count cards later in the week. So I will give employee 2 a card on every day from 19 to 24 May. Each runs 7 to 20 with a 12–13 break and uses bkNormal. Then I load 23 May, which should return two cards, and compare each against LoadTimeCard for the same employee and date.

The test should pin down more than that. The second card belongs to employee 2, so I am assuming the results come back ordered by employee. Its WeekMinutes should be 4 * 480, covering Monday to Thursday of that employee only. That also shows Saturday the 24th is left out even though it exists. LoadTimeCardTotals for employee 2 should return 2 on the 23rd and 0 on Monday the 19th. The Monday case is the edge where nothing earlier in the week exists.

Alongside this, the paid-leave sums now filter businessKind=3 in the WHERE clause instead of inside a CASE, with a matching partial index. TOTAL over the filtered rows should give the same figure as before, including 0 when there are no rows. RoundStored also now returns whole numbers below 1e15 in magnitude unchanged.